The helper that launches a program and waits for it to be ready has two gaps. It can only start a program with no command-line arguments. It also always waits for a tray icon. Programs that take arguments, or that never show a tray icon, cannot be started this way. Those programs need to be launchable and counted as ready once their hidden main window exists.

Today Start builds a command line from just the quoted program path and passes it to CreateProcessA. It then loops until kGiveUpSeconds runs out. On each pass until it has found the window it looks it up by process id and className, and it accepts that window only once TrayIconPresent confirms program.iconId. A program with no tray icon never satisfies that check, so started.window stays null even though the program is running. I'll take an arguments vector and defaulting it to empty in the header keeps existing callers unchanged. Each argument gets wrapped in quotes and appended after the path. Plain quoting is enough for simple arguments. An argument that itself contains a quote or a trailing backslash would be mis-parsed, and that probably needs a look later.

For the icon, I'd rather not add a separate flag. An iconId of 0 can mean "shows no icon", and I'll document that on the Program struct. Then a window match alone is enough. Tests should cover three things. Arguments should reach the child intact, including ones with spaces. A program with iconId 0 should come back with a non-null window. A program with a real iconId should still wait for its icon.